The command-line tool cannot export movies or still images, import video, or render movies. The graphical app probably can, so scripted pipelines have to fall back to it. Add those operations to the CLI. Wherever the CLI reads a photograph, a video file should also work, using its first frame.

Today main registers the resave, render, mesh and demo commands, among others, then parses. Nothing is registered for movie export, image export, video import or movie rendering. The CLI also never tells the image loader how to handle video files, so a command that reads a photograph would reject a video. I'm declaring four register functions in Commands.h, registerExportMovieCommand, registerExportImageCommand, registerImportVideoCommand and registerRenderMovieCommand. They get called next to the existing registrations, which keeps each command self-contained and follows the existing pattern.

For videos, I install zx::videoStillImage through zx::setStillImageConverter at the very top of main, before any command runs. This uses the hook from ImageFile.h instead of having the storage layer depend on the output code. Because it is set before app.parse, every command sees it. Tests should check that each new subcommand is recognized and not flagged by reportUnknownSubcommand. They should also check that a video passed where a photo is expected yields its first frame.